Several source files, including the file-handle header, do not match the project's formatter style. Some comment and declaration lines run past the column limit, and short function bodies sit on one line. Reformat them so that running the formatter produces no further changes, with no change in behaviour.

Two lines in the `File` class declaration are too wide. The `OpenAppendCreate` declaration with its trailing "read-write, created if missing" comment runs past the column limit. So does the comment above `ReadAt` that describes the short count at end of file and -1 on error. In the matching source file, one-liners such as the destructor, the move constructor, `OpenRead`, `Truncate` and `Sync` keep their bodies on the same line, which the configured style probably no longer allows. I am running the project's formatter over these files instead of shortening comments or splitting lines by hand. That way the output is exactly what the next run would produce, and these lines stay quiet in later reviews.

The formatter breaks `OpenAppendCreate` after its opening parenthesis and realigns its comment with the one on `Create`. It rewraps the `ReadAt` comment so that "error." lands on a line of its own. That reads a little awkwardly, but I am leaving it as the formatter emits it. The same pass touches other files. The INI-file header comment is rewrapped, and the trailing comments on `mutex_` and `writeMutex_` lose their extra padding. No declaration, signature or default argument changes, including `CreateExclusive`'s mode default. Nothing needs a new test. The check is that the formatter reports no diffs and that the build and existing tests still pass.